The tests for a till killed mid-question cover a second program in its own pid or time namespace, and a process table that hides each account's processes. They do not cover a till started the way desktop sandboxes start programs: each start gets its own user namespace and pid namespace, either mapping the caller's own account or mapping it to root. Those tills run on real desktops. We need tests proving that, after such a till is killed at the hotel question, exactly one program asks, once, and its answer is carried out once. Where an account outside can tell the till has stopped, that program should be the second program. Where it cannot, it should be the till's own restart.

Today `tillApart_data` builds rows for each backend from place descriptions like "hidden nobody" or "other". `tillApart` turns each place into a `StationProcess::Apart` through the `at` lambda. The lambda takes the account from `accounts.as(qMax(0, Sandbox::account(where)))` and the command prefix from `Sandbox::within`. So the account switch is done by `StationProcess` itself, before anything in the prefix runs. That works when the prefix only adds namespaces. A desktop-style sandbox is different: the account change has to come first, and then `unshare` creates the user and pid namespaces as that account. `Sandbox::within` now puts a `setpriv` (when `Sandbox::account(where)` is not negative) followed by `unshare -c` or `unshare -U -r` with `-p -f --mount-proc` in front whenever the place names "sandbox".

If the `at` lambda still hands a uid and gid to the `Apart`, the chain starts as nobody already. The `setpriv` inside it, which clears groups, then probably fails or at least does not match how a real sandbox is entered. So when `Sandbox::accountWithin(where)` is true, I set `apart.uid` and `apart.gid` to -1 and leave the account change to the prefix. The `command` helper in the process tests skips its own `setpriv` in the same case for the same reason. I prefer this to teaching `StationProcess` about sandboxes, because the account step belongs to the sandbox recipe, and the test fixture already describes that recipe in one place.

The rows pin down three cases, all with the boolean column false, unlike the hidden rows. First, nobody's till in a `-c` sandbox with another account's second program: the other account cannot tell the till stopped, so nobody's restart outside asks, answering "No". Second, the same with `-U -r`: again the restart asks, this time answering "Yes", so both answers get carried out exactly once. Third, the `-U -r` till with nobody's own second program outside: the second program can tell, so it asks, no restart is expected, and the answer is "No". Since every start is a new sandbox, the restart runs outside, as nobody, with no sandbox of its own. That is the edge case these rows exercise.

The comment above `tillApart_data` has to name the desktop sandbox with a user namespace of its own among the places the till can be. A short comment above the new rows should say which account can tell.